The tool has no way to keep a project's icons in step with a project file. Users want `init`, which writes a project's quorva.toml from what its folder holds, and `sync`, which writes the icons that file describes. `sync` should also offer a dry run and a check. That way icon generation can be rerun, or verified in CI, without retyping options.

Today main dispatches on CommandLine::Action. Check, help, version and usage errors each return early. Only Generate falls through to tuneAllocatorForShortRun and runGenerate, whose GenerateOutcome output and notes get printed. The parser is gaining "init" and "sync" as commands with their own options, and CommandLine is gaining a Project action with a ProjectRequest. So main needs to send that action somewhere. Since runInit and runSync return a GenerateOutcome, the cleanest route is to let Project share the Generate fall-through. Then the allocator tuning, the printing of output and notes, and the exit status stay in one place rather than being copied into a new early-return branch. I pick between runGenerate, runInit and runSync with a conditional on line.action and then on line.project.command.

I include the projectcommand header. The switch has to list Project explicitly, or the compiler probably warns about an unhandled enum value. Tests should pin down three things. `init` reaches runInit and `sync` reaches runSync, including with --dry-run and --check. Their output and notes print the same way generate's do. Project carries over the exit status.